When PostgreSQL tables go into a FoxPro database container, the table's name can stay whole, but its file still needs a short name. Today, tables whose names share the first characters probably end up with the same file name. They can also clash with a free table already in the folder, which leads to overwrite questions or lost files. Sending into a container should give each table a short file name that no other file in the folder has, with no questions asked. Short names keep today's file name, and sending a table again reuses its earlier file.

A container keeps a table's long name apart from its file name; the container statement tests show that a CREATE TABLE with NAME does this. The send path probably still derives the file name from the table name by cutting it to ten characters. Then order_details_2023 and order_details_2024 both become ORDER_DETA and fall on top of each other, or on a free ORDER_DETA.dbf that is already in the folder. The name stored in the container stays fine, but the files collide.

The fix I want is a file name picker used only when sending into a container. A name of ten characters or fewer keeps the file name it gets today, so orders stays orders.DBF. A longer name is cut, and if the cut name is already taken by a file in the folder, compared without regard to case since ORDER_DETA.dbf is uppercase, it gets a counter, giving order_de_1 and order_de_2 within ten characters. "con" has to come out as con_, probably because CON is a reserved device name on Windows. Asking the user to pick a name, or offering to overwrite, would put a question on something the user never sees, so I choose the name quietly. Free tables keep their current behaviour.

There is one edge case. Sending a table again must not pick a fresh name, because that would leave the old file orphaned. The picker first has to look in the container for a table with the same name and reuse its file. The usual overwrite question then asks about the table name, not the file. The .FPT files follow their .DBF. Memo files also seem to be written for plain integer tables, which the expected file list assumes.

The test should pin down the full sorted directory listing after sending con, order_details_2023, order_details_2024 and orders next to a free ORDER_DETA.dbf. It should also check that no questions were asked, that the FoxPro side lists all four whole names, and that order_de_1.DBF holds field a. After a second send of order_details_2024 with a yes answer, it should check for exactly one overwrite question naming the table and an unchanged file list. The test needs <algorithm> for sorting and the table commands header for CreateContainer.